The command-line tool has no way to check what filename detection makes of a name without actually queueing and processing the file. When a show is misdetected, the only way to find out why is to run the real queue. I want a dry-run mode, named --detect so users can call it, that takes one or more names or paths and reports show, season, episode, the detection row that matched and the searched show name, or "no match". It should never rename or move anything, and the exit status should say whether every name matched.

Today parseCommandLine knows --help, --version, --yes and --get/--set, and everything else that is not an option goes into options.paths, which get queued and run. The only cross-check is that settings commands cannot be mixed with paths. So there is no mode that runs detection alone, and detection is only observable as a side effect of real moves or copies. I'll add a detect flag to CliOptions. When it is set, paths holds the names to detect rather than files to queue. Reusing paths, instead of adding a separate list, keeps the "--" handling and the rule that "-" alone is a path exactly as they are for the queue.

The parser needs two new rules. Settings commands cannot be combined with --detect, so I'll widen the existing check and its message to "--get and --set cannot be combined with paths or --detect". --detect with no names is an error ("--detect needs at least one NAME"), except when --help or --version is also given, since those should still just print and exit. The header comment on parseCommandLine and the usage synopsis need to mention both rules.

The help text has to spell out the behaviour. A NAME may be a bare file name or a path that need not exist. For a path, the folder holding the file is tried first, as the queue does. Each NAME gets one output line, and the exit status is 0 when every NAME matched and 1 otherwise. The actual printing lives elsewhere (a detect command unit) and still needs writing. Tests should pin down: --detect with names parses and sets detect; --detect alone fails while --detect --help does not; --detect with --get fails with the new message; and "--" before names works.